Two dialogs in the statements area, the asset registration form (frmCadastroAtivos) and the balance-sheet assembly form (frmMontaBalancoPatrimonial), cannot be opened through the program's shared, name-based dialog lookup. Callers that open dialogs by name get nothing for these two. They should be reachable the same way the statement frames already are.

The statements module's registration function registers its frames with RegistroQuadros by TagQuadro. It registers nothing with RegistroDialogos, so lookups by the names "frmCadastroAtivos" and "frmMontaBalancoPatrimonial" have no factory to call. main now calls a set of per-module dialog registration functions next to the frame ones. I will put these two dialogs in the same registration function as the frames rather than making a separate one. That keeps everything this module owns in one place, and main already calls that function.

The asset form needs the database, the operator code and the effective date, so its factory takes them from DtConexao::db(), EstadoTrabalho::codOper() and dtVigencia(). It passes an empty default for the fourth argument. The balance form only needs its parent widget. A test should check that opening each dialog by name returns an instance of the right type, and that the asset form gets the current operator and effective date.